Before saving the skirmish settings, the program checks whether another program has changed the file since it was loaded or saved. That check is about to stop rereading a file whose version looks unchanged. The risk is that some changes keep the file's size and modification time: a same-size file renamed over it with the old time, or a rewrite within the timestamp's resolution right after the load. Saving must still ask about those changes and leave the other program's file alone when the answer is No. Otherwise settings written by the game can be silently overwritten.

The test saveAfterAnotherProgramChangedTheFile covers several cases today: a deleted file, an emptied file, a rewrite by the game answered Yes or No, and a change limited to lines outside the settings. Each case either removes the file or rewrites it with `t.game.write(changed)` at whatever time the write happens to get. None of them produces a file that looks like the loaded one by size and time. That gap matters now because the watch is learning to remember a version stamp for the file. `changedOnDisk` returns false without reading anything when the current stamp equals the known one. If that stamp came down to size plus modification time, the existing cases would still pass while real changes slipped through.

I am adding a "how" column that stays empty for the existing rows and sets up two new rows. Both use content of exactly the loaded file's size: kGameFile with TimeLimitMinutes=45 turned into 20. Both expect the question to be asked, the answer No, and a null `saved`, meaning the changed file stays on disk. In the "renamed" case, a separate other.ini gets the new content and the loaded file's time, and is then renamed over the game file. Only the file's identity differs, which the stamp probably has to record. In the "in place" case, the same file is rewritten and its time is set back to the loaded time. A stamp cannot tell those versions apart by time, so the watch probably has to distrust a stamp taken right after a write, within the time's resolution. How the stamp actually handles this still needs a look in its implementation. The test should pin down the behaviour, not the mechanism.

To control the times exactly, I floor the file's last write time to whole seconds, since every file system stores that exactly and setting it back reproduces it. For "renamed" I also move it one hour earlier, so the loaded version is old and a freshness rule cannot be what catches the change. I apply that time before calling `LoadSettings` again, so the known stamp records the adjusted time rather than the one from the fixture's original write. Reloading overwrites the edit, so I set txtTime to 60 again to keep the unsaved edit the rest of the test relies on. Both branches then fall into the existing code after the if/else chain.

A few things need to be in place for this. I need chrono for `std::chrono::floor` and `hours`, and std::filesystem paths built from `toStdU16String` so non-ASCII temp paths work. The game-file helper must be able to write under another name in the same folder, so that the rename stays on one file system. I need to confirm that `write` overload exists and returns the path.

The test must pin down three things. A same-size, same-time replacement by rename is still reported. A same-size rewrite within the time's resolution after a load is still reported. In both cases, answering No leaves the other program's bytes untouched. The earlier rows must keep passing unchanged apart from the empty "how" value.